Frame files whose anchor, collision box, hit box, point or movement numbers sit at the ends of the int range make the sprite loader overflow when it builds mirrored frames. Sprites placed or drawn by those values overflow too. A fuzzed info file is enough to trigger it. Such values mean nothing on screen. They should be held at a fixed pixel limit of 65536 either way, and each affected line should get a message naming the file and line. The frame must still load, mirror correctly about the image width, and place the sprite exactly.

Today `readBlockRest` reads each numeric line of a frame block with `scanInts` or `scanOne` and checks the count with `expectNumbers`, and that is all. Whatever lands in `offsetX`, `offsetY`, the two boxes, the reserved points or `moveX`/`moveY` is stored unchanged. Later code then does arithmetic on these values. Mirroring about the image width seems to take forms like width minus the offset, or width minus the box's right edge. Placement seems to subtract the anchor from the requested position. With -2147483648 or 2147483647 in those slots, that arithmetic leaves the int range. The anchor, box and movement values are read with no bound at all, which is the root of the overflow.

I could widen the arithmetic at every site that mirrors, places or draws by these fields. That means finding and auditing each one, and the next new site could overflow again. It is simpler to bound the values once at the loader, which is the single place they enter. A coordinate far beyond any screen has no visual meaning, so clamping loses nothing. At 1 << 16, sums such as 20 + 65536 or 400 - 20 - 65536 stay comfortably inside int. I'll add a small helper that takes the same array of pointers used for `scanInts`. It holds each value to plus or minus the limit and reports one message per line through `file.report`: "<what> beyond 65536 pixels; held at the limit". I'll call it right after each `expectNumbers` for anchor, collision box, hit box, both points and movement. Rejecting the frame was the other option, but that is harsher than the loader's usual tolerance of bad lines. Holding keeps the file usable.

There are a few edge cases. The most negative int cannot be negated, so clamping must happen before any mirroring touches it. Clamping by sign avoids abs() entirely. A number too long for int, such as 99999999999, probably comes out of `scanInts` as a large positive value and should end at 65536. I need to confirm how it saturates. Values exactly at 65536 are allowed and left alone. Lines whose values are all in range must produce no message.

The mirroring and `CSprite::adjustPos` code should need no change once the inputs are bounded. I still want to look at them to confirm that mirrored offsetX and colBox are derived from the width as I expect.

The test writes an info file with extremes on the anchor, collision box, first point and movement lines, and a normal hit box. It then checks several things. Each stored value should be exactly plus or minus 65536, and the hit box should be read as written. The mirrored offsetX and colBox left/right should equal 20 plus or minus 65536. There should be one message each for lines 3, 4, 9 and 13, and none for line 5. Finally, `adjustPos` should place the sprite at 400 + 65536 / 300 - 65536 unmirrored and at 400 - 20 - 65536 mirrored.